Setup decides in two places whether it holds administrator rights: the account facts used by a run, and a private copy in the window code that starts child programs. The copies can already disagree, for example when the token cannot be read. One shared check should decide both.

Today this header declares ProcessElevated and HoldsAdministratorRights. Their bodies count a run as having rights when it is elevated or is LocalSystem, and they treat an unreadable token as not elevated. The window code that starts children has its own HoldsRights in an anonymous namespace. It checks elevation and then SYSTEM, but it assumes rights when the token cannot be opened or queried. So CanStartChildren and StartChild may judge a run differently from the rest of Setup. I will move the check into a common Rights.h that both sides include. I will not make the window code include this account header, because that would probably pull logic/AccountPlaces into it for no reason. This header includes Rights.h so that its callers keep compiling. LogHeader still calls ProcessElevated, so I need to check that the shared header declares it. ProcessAccountKind can then ask ProcessIsLocalSystem instead of reading the SID itself.

The main edge case is the unreadable token, because the two copies fail in opposite directions. I have to settle one rule and check that ChooseChildRoute still behaves sensibly under it. The other case is SYSTEM, whose token need not report itself as elevated, and it must still count as having rights. While I am in the account code, I will give the repeated LookupAccountSidA code one helper that grows its buffers when the lookup reports ERROR_INSUFFICIENT_BUFFER. Tests should pin down four things: an elevated run counts, a SYSTEM run counts, a plain user does not, and ProcessAccountKind agrees with the shared LocalSystem test.